When a photo is first shown in crop mode, the untouched crop frame can reach a few pixels past the photo's edge. A portrait 1200×1600 photo at 4×6 gets a crop 1605 rows tall. Crops should always lie on the photo and keep the print's shape.

Today Refresh turns the displayed frameRect into photo pixels with PhotoPixels, one side at a time. Each side picks up the display's rounding. 214 display rows become 1605 photo rows on a 1600-row photo, so the stored crop overruns the edge. A drag only recomputes the corner, and the far values are kept from the refresh. A drag near the edge can therefore place a too-large crop anywhere as well. I'll declare a helper in this header that takes a crop and a photo size. If the crop is larger than the photo, it shrinks the crop in its own proportions, with the side that overshoots more deciding. Then it clamps left and top so the crop lies inside. Shrinking proportionally, rather than clamping each side on its own, keeps the 400:600 print shape. It needs the CropRect type from PhotoRecord.h. Degenerate zero-size crops and photos are returned unchanged.

Refresh applies it in crop mode when the angle is 0 and records the result in a new lastCrop_. StoreDrag runs the dragged corner through the same helper using lastCrop_'s size, so a drag keeps the size and stays on the photo. Rotated crops are left as they are for now. The tests need updating. The portrait case expects 1061×1600. The left-edge drag test stores 796×1200. A sweep over several photo sizes should check that the crop stays in bounds and the ratio stays within a couple of percent. Direct cases cover the too-tall, too-wide, inside, outside-left and empty crops.